The engine's link mode (OneHandPlay) is copied from the configuration only once, when the program starts. If the mode changes later, a play can start with a stale mode. The engine would then check a link's given cards against the filler's hidden hands, or it would claim when it shouldn't. Every play should start under the link mode currently in force.

Right now InitProgramState copies Config.OneHandPlay into EngineOptions.OneHandPlay once, in the same block as the other engine options. Nothing refreshes it after that. Under a link, the hidden hands the engine sees are the filler's, not the real ones. So a mode left over from startup, or from whoever last changed the setting, leads to bad revoke checks of given cards and to wrong claims. I'll move the copy into a small helper next to PrepareEngineForCall and CopyCardingOptions, where the other per-call engine preparation lives. Startup calls the helper. startPlayInEngine calls it too, before StartPlayInEngine, so each play re-reads the mode whoever set it.

A one-off fix where the setting changes would miss the other places that set it. Copying at each play start is cheap and covers all of them. A test should flip Config.OneHandPlay after init, start a play, and check that the engine option follows.